When an article's end-position block is turned into a web page, the few cards left are shown under the board number and "Giver/zone" line of the whole deal, just as if they were the full diagram. A reader cannot tell that this is an end position, what contract is being played, or what the side on lead is to achieve. The web page should present the end position as a problem: above the hands, the board and contract, and what the side on lead must take. The existing notes (who leads, tricks so far, trumps) should stay below.

Today `PageWriter::endPosition` builds a deal from the position's remaining hands, prints it with `PrintedDealOf`, and then overwrites its `board` and `dealerVulnerability` with the values from the full deal's printed form. So the end position shows up with the same "Spil 5 / S/Alle" box as the opening diagram, followed by the hands and the `PositionNotes`. Dealer and vulnerability say little about a three-card ending. What matters is the contract and the task, and those do not appear.

The fix is to give the figure its own caption. I open the figure, write a `<figcaption>` holding `deal::PositionHeading` for the position with its task from `deal::DealPositionTask(reading, ...)`, and then write the hands from the plain `PrintedDealOf(left, ...)` without grafting on the whole deal's board. The heading already carries the board number and contract, so I drop the copied board box rather than show the number twice. I could keep the grafted board and only add the task to the notes. But the notes come after the hands, and a problem should be stated before the cards, so the caption goes first.

The notes stay exactly as they are: `PositionNotes` with an empty second argument. They still report who leads and the trick count, now beneath the hands. I still need to check what `PrintedDealOf` puts in `board` for a bare position, and whether `hands` still writes some board element when that field is empty.

In the tests, the per-kind data now carries the string each grid is expected to contain for its board. The diagram still expects the `<div class="board">Spil 5<br>S/Alle</div>` box. The end position instead expects `<figcaption>Spil 5: 3UT af Syd<br>`, which is board 5 and 3NT by South. The other kinds pass an empty string, which is only checked in the from-deal branch anyway. The end-position test in the full column pins the complete caption: "Syd spiller ud og skal tage 3 af de sidste 3 stik", running straight into the hands and North's hand div. It also requires the existing notes paragraph to appear after that heading. Searching for the caption and the hands together checks both the wording and that the caption comes directly before the cards.

One edge worth thinking about is a position where the side on lead cannot take every remaining trick. There the task text would differ, and its wording depends on `DealPositionTask` and `PositionHeading`, not on this writer. The test here only covers the squeeze ending in the shared column: three cards each and all three tricks to take.